The ten-second answer limit is kept twice today. The window's tracker counts it on its own one-second timer, and the watch pass runs its own single-shot limit timer per request. Each caller repeats the bookkeeping and the "whichever came first" handling. The limit should belong to each tracking request, counted from that request's own send. That gives both callers one behaviour, and tests can drive the limit without finding a named timer on the tracker.

ParcelTracker now owns m_watch, a 1000 ms QTimer named "Timer7", and counts m_watchTicks up to answerLimitTicks before calling giveUp. send() restarts it, and stopWatch() stops it on every give-up and on every answer except a window's NoAnswer. A NoAnswer in arrived() only gives up at once when the tracker is not shownInWindow, so a window waits for the watch. WatchPass does the same job with its own single-shot "answerLimit" timer per in-flight entry, and it disconnects the request so the later of the two signals is ignored. I want TrackingRequest to take the limit in seconds plus the shownInWindow flag and to emit timedOut. The tracker then gives up when timedOut fires, but only if m_pending still refers to that request. A window's request can hold back its NoAnswer until the limit, so arrived() can give up on any NoAnswer. WatchPass passes false and maps timedOut to an empty answer.

There is one edge case. giveUp can now run from inside the request's own timedOut signal, so deleting the request there directly is unsafe. It has to be deleteLater, and only when the pointer is still set.

The tests stop looking up "Timer7". They go through harness helpers instead: tickAnswerLimit, and runningAnswerLimit for the tracker or the road. Those helpers probably need writing or adapting to reach the request's own limit. The tracker test still has to pin down several things. Each of five queries gets its own count even after six silent seconds each. A sixth query does not give up after nine ticks but does on the tenth, ending NoAnswer with NoUpdate. No limit is left running after that, and further ticks change nothing. The page test checks whether a limit is running after one add has been decided and while another is still waiting.